When the system configuration has no database entry naming a server for a service, the connection text ends up with the address ":0". Opening the app database or running a migration then fails with an opaque connection error. Users should be told which service lacks an entry and where in the configuration it belongs.

Today GetDBUrlByServiceConf builds the connection text from the service's entry by inserting values as they are. When dbipaddr is empty, the address part becomes ":0", and no database answers there. InitAppDB and CheckAndMigrate pass that text on and return only the driver's failure, which says nothing about the configuration. I want the result itself to carry whether the entry named a server. So DBUrl gets a boolean, AddressSet, set from whether dbipaddr's text is non-empty. I'll also add a helper, NoDatabaseAddressText, that names the service and points to the "databases" section of etc/sysconf/<APP_NAME>-<APP_VERSION>.json.

I'm not making an empty address an outright error in GetDBUrlByServiceConf. Some database types or drivers may probably still connect without it. That is why the hint is logged only when the open fails, in InitAppDB and when CheckAndMigrate reports kMigrationFailed, and the status those callers return stays the same. The connection-text test should pin AddressSet as false exactly for the defaults cases and true for the others.